When a hold's label contains a line break, a line/paragraph separator or a direction-override character, the automation status text breaks that hold across lines or lets it disturb the text around it. Each hold should stay on its own single line of the answer, with such characters shown inertly, consistent with the command line, notices and other surfaces.

The automation service's status answer lists each active hold as its ID, a colon, then its label. Today the label goes in raw, so a newline in it yields an extra line that could even pass for another hold ("fake: Deploy"), and U+2028 or U+202E break or reverse the line. The other surfaces (the command-line status, refusals, notices, sound names) are moving to one shared inert rendering: C0 controls become their control pictures, so newline shows as U+240A, while separators, overrides and C1 controls become U+FFFD. I want status to use that same rendering rather than a local replacement of its own, so every surface reads alike.

The test should start one hold from the command line with "Build\nfake: Deploy\u2028now\u202E" for 1800 seconds. It should check that the status text has exactly four newlines, so the label adds none. It should also check that the hold's entry reads its ID, then ": Build\u240Afake: Deploy\uFFFDnow\uFFFD, ". The stored label itself must stay exact.